The report's browser test does not yet cover several things a reader of report.html now relies on. It never checks the distance of a single trip or the cost per kilometre. It does not check that a drive chart from the simulator appears on the page. It accepts a lowest fuel price printed with fewer decimals than the highest, such as "1.5 EUR/L" next to "1.658 EUR/L". And nobody checks the page on a phone, where content that sticks out sideways forces readers to scroll. The test should hold the page to all of this while still allowing nothing to load from outside.

Today the test builds a report from a small plug-in folder, loads it in headless Chromium with --dump-dom, and compares the totals against figures worked by hand. It also looks for each of the three SVG charts with their dots and bars. It scans both the file and the DOM for anything that could load from outside: scripts, external src or href, url(), @import, link, iframe, and any img at all. Last, it checks that a screenshot is not a blank field of one colour. The lowest-price expectation is "1.5 EUR/L" while the highest is "1.658 EUR/L", so the test currently accepts prices printed with different precision.

The first change is to hand the report a drive chart. I write a small SVG named drive.svg, shaped like what the simulator produces, and pass it through the report options. The page should then carry it as an img with id drive-chart whose src is a base64 data:image/svg+xml URI. That collides with the blanket ban on img. Dropping the ban would let a remote image slip through, so I narrow it with a negative lookahead: an img counts against the page unless its src starts with "data:". The existing check on src and href with http or // still guards the other direction.

Next come the new figures, worked by hand like the others. Cost per distance is 167.37 / 1350.25 = 0.12396, shown as "0.124 EUR/km". Trip distance should read "30.00 km", which is probably the 30 in the tripmeter.log record. The lowest price moves to "1.500 EUR/L" so both prices use three decimals. The page format has to change to match; I still need to check where prices are formatted so the CSV and the summary stay consistent.

The phone check is the awkward part. Headless Chromium will not make its window as narrow as a 390-pixel phone, so a window-size flag cannot do it. The report must stay free of script, so it cannot measure itself either. What remains is a probe page written beside report.html in out/. It holds a 390×844 iframe of the report, and on load a script writes the frame's documentElement.scrollWidth and innerWidth into a data-widths attribute on the body. --dump-dom then prints that attribute. Reading the frame's document from a file URL needs --allow-file-access-from-files. The probe goes in after the no-script scan has already run over report.html and its DOM, so it does not trip that scan.

There are edge cases in the assertions. If the script never runs, or the frame is blocked, the attribute is missing. An ASSERT on the regex match, printing the start of the output, makes that failure clear instead of handing a confusing number to stoi. Requiring scrollWidth ≤ innerWidth is the real check. I also assert that innerWidth is exactly 390. Otherwise a frame that silently came out wider would pass without testing anything.

The file's header comment gains the phone sentence. The report itself probably needs CSS that lets the charts and tables shrink or wrap at narrow widths, and the drive chart image needs to scale to the frame. The test should fail on today's page for exactly those reasons: a missing element, a missing or disallowed img, the price format, or overflow at 390 pixels.